The AVX2 and AVX-512 compression paths are slower than they should be. GCC allocates registers for the two-block rounds poorly when it cannot use BMI2's rorx rotate, and the resulting code is markedly slower. These dispatch targets should let the compiler use rorx, so that the hashing throughput on capable CPUs is not wasted.

Right now compressAvx2 is compiled with target("avx2") and compressAvx512 with target("avx2,avx512f,avx512vl"). compressAvx2 runs compressPairs on the two-block schedule and hands any leftover block to compressVectorSchedule. compressAvx512 runs only the one-block body. Neither attribute enables BMI2, so the scalar 64-bit rotations in the rounds can't be emitted as rorx. Plain ror overwrites its source, which forces extra moves, and in the two-block steps GCC's register allocation gets much worse. The fix is to add bmi2 to both target strings and to put a comment above the builds saying why. I'm adding bmi2 to the AVX-512 variant too, so it can use rorx wherever its rounds still do scalar rotations. compressSse2 keeps its current form as the baseline.

The thing I still need to check is the runtime dispatcher. It probably checks only AVX2 and the AVX-512 bits. It must now also require BMI2 before picking either path, or a CPU with AVX2 but no BMI2 would fault. A test should force each dispatch path and compare the digests against known vectors. That test should cover block counts that are odd, so the leftover block goes through compressVectorSchedule, and counts that are even.